The `evaluate` routine computes each output quantity in a local variable and then copies every one into the returned `Solution` by hand. The full copy-out list at the end and the shorter one on the early-return path duplicate the same field names. Any new quantity has to be added in several places, and a missed line silently leaves a field at its default. The copies of these wide vector values are also wasted work on a hot path. Each quantity should land in the returned solution directly, with no copy-out lists, and the numerical results should stay the same.

Today `evaluate` declares a batch of `D` locals (vgp, ps0, psl, pds, qbu, qiu, the xi terms, idd, the dvth terms, and later ids, ey, mu, betawl, psdl, alpha, lch, muun). It fills them in and copies them field by field into `out` before returning. The comment already says every return is of `out`, so the result is built in place. The locals are just a second copy of the same data. The early-return path copies only vgp, dvth, dvthsc and dvthlp, plus the scalars it shares with the normal path. The final path copies everything. Keeping those lists in step is a manual chore, and each copy moves a wide vector for nothing.

My plan is to turn each of those locals into a reference bound to the matching field of `out`, declared where the local used to be. The arithmetic below them stays untouched and writes straight into the solution, and the copy-out lines go away. I prefer this to writing `out.xyz` at every use: it keeps the long formulas readable and leaves the math alone. It also beats a helper that fills `out` from the locals, because that would keep the duplication and only move it somewhere else. lred and fd2 have no field in `Solution`, so they stay plain locals. vth, dppg, cox, ps0z, sensitivity and the input voltages are not among the converted names, so their explicit assignments stay.

There are a few things to check carefully. `out.qiunoise = qiu` still has to be an explicit copy, and it must stay after qiu's last write so it keeps taking the final value. The references are only valid while `out` exists. Every return returns `out`, and the comment says it is returned in place, so binding to it is sound. I should probably tighten that comment to say the quantities live in it.

On the early-return path, fields such as ps0 or qbu that were written before the return now carry those values out. Before, they came out as whatever `out` was default-constructed with. I need to look at what precedes that return and confirm callers don't rely on those fields there. In the accumulation branch, ids and its siblings were plain default-constructed locals. Now they are default-constructed fields, which is probably the same value, but I want to confirm that `Solution`'s members initialize the same way a bare `D` does.

Nothing outside this function should need to change as long as the `Solution` field names match the local names I bind. If a field turns out to be missing, the build will say so. A test should compare the full `Solution` from before and after, field for field. It should cover inversion, accumulation, each zone including zone 1 where `noqi` is set, the early-return path, and both the warm start from `from` and the cold start. It should also assert that qiunoise equals qiu.